The JSON decoding-failure tests for price ticks and price points each repeat the same loop: build a case table, set a scoped trace, call fromJson on the document and check the error. The price-point test also checks only the error kind for each missing key and never checks which key was reported. I want these tests to state each failing document with its expected kind and key path as one readable table, with no loop written out by hand. The missing-key cases should also pin the path, so a wrong key in the error message makes the test fail.

Right now PriceTickJson.DecodingFailures builds a std::vector of std::tuple<std::string, Kind, std::string>. It walks that vector with a structured binding, sets SCOPED_TRACE to the JSON, and calls test::expectDecodingFailure with a lambda that wraps MetalPriceTick::fromJson(QByteArray::fromStdString(json)). PricePoint.EqualityHashAndJson does the same over a braced list of const char*. It passes only DecodingError::Kind::keyNotFound, with no path, so a decoder that names the wrong missing key would still pass. The position and vocabulary tests have the same copied loop. The lambda, the byte-array conversion and the trace differ a little from test to test.

I am adding a shared helper to the test utilities: a FailingJson row holding the json, the kind and an optional path, plus a template expectFromJsonFailures<T> that runs each row through T::fromJson inside a SCOPED_TRACE. I prefer this to keeping local tuple vectors. A tuple needs a fixed arity, but the vocabulary tests have no path at all, and a struct with a defaulted optional path accepts both two-field and three-field braced rows. I keep the QByteArray conversion inside the helper so every caller passes std::string the same way. That means the header needs <vector> and <QByteArray>.

In this file the tick test becomes a single call on MetalPriceTick. It uses `using enum DecodingError::Kind` so the rows read as keyNotFound, dataCorrupted and typeMismatch. The rows stay the same, including the concatenated "valid" string for the duplicate-value and prevClose cases. Once the table goes, <tuple> is no longer used and its include can be dropped. For MetalPricePoint I spell out each missing-key document with the path it must report: "timestamp", "value" and "unit". This is the real tightening. It assumes the decoder reports the missing field name as the path, which is what the tick test already expects for "timestamp". I still need to check that for value and unit on the point type.

The position test and the vocabulary tests move to the same helper. Position gains paths for each case, such as "id", "notes" and "costCurrency". The vocabulary cases keep kind only, and that works because the path defaults to nullopt. What must stay pinned is the kind and, where given, the path for every document, with the JSON in the trace so a failing row is easy to find.